The ParameterStore accessors and row types are named uPara/paraDat, UParaRow and ParaDatRow. These names say nothing about what they hold: per-parameter working state versus the fixed parameter definition. Rename them to descriptive names across the code and tests so the code reads clearly, without changing behaviour.

The table view filter, TableViewIndexes, picks rows by reading store.uPara(i) for ChangeIndex and BlindIndex, and store.paraDat(i) for the Quick field. One accessor gives the mutable per-parameter state: Value, ChangeIndex, BlindIndex, HexIndex, HValue. The other gives the static definition: ComNo, FName, Quick, Flag, HIndex, LIndex. The names hide that split. So I'm renaming the accessors to state() and definition(), the row types to ParameterState and ParameterDefinition, and uParaCell with UParaRow::ColNo to stateCell with ParameterState::ColNo.

This is a pure rename. The filter conditions stay as they are: ChangedOnly shows rows with ChangeIndex set, Blind shows rows without BlindIndex, and Quick shows rows whose Quick is not "0". I won't add compatibility aliases, because they would keep the old names alive. Instead every caller has to move at the same time: the table editor, the transfer tests and the benchmark. The compiler will catch any caller I miss. The existing tests should still pass with only their calls renamed, which is the check that behaviour is the same.